There is no way today to list every locale identifier the platform layer knows about. Callers that enumerate locales need one: a sorted list without duplicates that covers both our own code-page table and everything ICU has data for. Every identifier on it should resolve to a name.

Today the header in front of me only offers lookups by identifier: AnsiCodePageOfLocale, OemCodePageOfLocale and the ISO code. The table behind them is private. It holds primary-language rows, whole-identifier rows and the OEM exceptions. The locale-info side therefore cannot enumerate it, and an enumeration built from ICU alone would miss identifiers that only our table carries. So I am exposing the table's rows through this header and adding <vector>. A primary-language row stands for its default sublanguage, so it is reported as 0x0400 | language, the default sublanguage shifted by 10 bits. The result stays unsorted because the caller has to merge it anyway.

The merging function collects these identifiers and adds uloc_getLCID for each available ICU locale, skipping 0. It then sorts and removes duplicates. The test should pin down that the list is sorted, that no entry appears twice, that it contains samples such as 0x0409, 0x0C1A, 0x1C09, 0x0420 and 0x0492, and that every identifier has an English language name.